The processBlock benchmarks compare the engine with a floor that runs as a separate benchmark at a different moment. On a shared machine whose load drifts, the ratio between them can mislead. The core share also assumes 48 kHz for every input. I want the engine and its floor measured together on the same blocks, with the floor reported beside the ratio. I want more demanding inputs, including a 96 kHz one and a worst case for the analysis, and an editor-open variant for every signal. I also want timings of the editor's full paint and timer tick, so that message-thread cost is visible too.

Today each signal gets a "floor/" benchmark and a "processBlock/" benchmark, both driven by runBlocks. The floor run stores its ns-per-sample in a static map, floorNanoseconds, and the engine run looks that map up afterwards to compute x_floor. The two runs happen at different times. If the machine's load shifts between them, the ratio mixes two conditions. x_floor only exists if the floor benchmark ran first and was not filtered out. core_pct multiplies by the constant sampleRate, so a signal at another rate would be misreported. The editorOpen case only calls setDisplayActive and exists for just two signals.

I'll merge the floor into the engine benchmark. Each iteration runs a turn of blocksPerTurn (8) blocks through the Floor, then 8 through processBlock, each with its own cursor into the same signal. Thread CPU time accumulates separately for each. Alternating in short turns means both see nearly the same machine state. This is better than running one long stretch of each inside a single benchmark, which would still drift. Separate cursors keep the two paths on identical data. The benchmark reports per_sample, floor_ns, x_floor (guarded against a zero floor) and core_pct. The floor registration and the static map go away, and runBlocks becomes a small nextBlock helper that copies a block into every channel.

To carry rate per signal, Signal becomes a struct of Samples plus rate, defaulting to sampleRate. The processor is prepared at that rate, and core_pct uses it. New inputs: sine1599, square64 (plateaus of ±0.6), noise96k (Gaussian noise through four one-pole stages at 20 kHz, tagged 96000) and "worst". The worst signal is a 21-sample period of 11 samples at 0.5, 9 at -0.5 and a tiny -1e-20. The aim is that the balance at each upward crossing cannot be settled by an error bound, forcing full-window single-precision sums. That reasoning about the engine's analysis is what I'd expect from the code. It still needs a check against the actual cycle-capture logic.

Editor-open runs should reflect a real reader, not just a flag. A ViewReader thread calls latestDisplayViews() every 16 ms until destroyed, like the editor's timer. The setDisplayActive call no longer appears in this file. Probably the processor infers activity from reads now, but that needs a look in the processor. Every signal gets both variants.

For the editor, editorFrames builds a processor with amplitude1 at 0.3 and amplitude3 at -0.25 through the parameter tree and constructs the editor. It deletes the JUCE splash child, since its fade needs a message loop the benchmark doesn't run. It runs 200 chord blocks and then times only the frame, with one block of audio before each frame. editor/paint paints the whole component into an ARGB image. editor/tick calls timerCallback and then paints with the clip reduced to displayArea(). That requires timerCallback and displayArea to be reachable from the benchmark, so PluginEditor.h may need those made public or befriended. The benchmark target must also include and link the editor sources. I'll add the include, plus <thread> for the reader.

Checks: the balancedAtTheLimit period and values are as intended. noise96k's rate propagates into prepareToPlay. x_floor stays finite when the floor time rounds to zero. ViewReader joins cleanly when the benchmark ends. The editor benchmarks report ms_per_frame with millisecond units, and each runs without a message loop.